When a UTF-8 multi-byte sequence is cut short right before a newline, the error for the windows-1251 conversion must still say "not valid UTF-8" and point at the line and column of the broken lead byte. It must not blame the next line or the newline itself. This needs test coverage.

The existing data-driven test rows pair an input byte string with an expected ":line:col:" prefix and a message fragment. Overlong lead bytes C0 and C1 are covered, as is a stray 0xFF after a BOM and an em dash. What is missing is a sequence whose continuation bytes never arrive because a newline follows. The risk is that the decoder treats the newline as a continuation byte or counts it before reporting. The error would then land at ":2:" or one column too far.

I'm adding a row built from "ab", a valid two-byte Cyrillic letter, a lone 0xD0, then "\nc". Column numbers count decoded characters, as the BOM and em-dash row already shows. So the expected location is ":1:4:" with "not valid UTF-8". If the decoder's position tracking turns out to mishandle this case, that still needs a look alongside the test.